Some files in the project no longer match the configured formatter's output. One example is the `open(...)` call in the ThreeDSecure status-code test, which is wrapped differently from what the formatter produces. The goal is to bring these files back in line with the formatter so that format checks pass and future diffs show only real changes.

In the `AnyOtherStatusReportsAnErrorOnly` loop, `auto overlay = open(...)` is written with the `outcomes` argument pushed onto a second line and aligned under the opening parenthesis. With the column limit used elsewhere, the formatter prefers to break after the `=` and keep the whole call on one continuation line. The sibling files follow the same pattern: long calls break after the open parenthesis, long expressions break after `=`, and includes are put back in sorted order. This suggests the existing wrapping was done by hand or with older settings, and the current configuration was never applied.

I will run the formatter rather than re-wrap lines by hand. That keeps the output deterministic and matches the other files, which probably need the same pass. Nothing about behaviour changes here: the lambda, `SCOPED_TRACE`, and the assertions on `outcomes.order` and `errorCode` stay exactly as they are. For a check, the formatter in dry-run or check mode should report no differences, and the existing tests should still pass unchanged.